The scene-drawing tests share a headless-view fixture and image helpers that live apart from the rest of our test support code. That fixture sits in its own header and namespace, separate from the one that already holds the log capture. Tests reach straight into its raw members for the resource directory and frame size. Two differently named functions write test PNGs. Some test files also compile only because the fixture header happens to include engine and SDL headers they use. I want one coherent support layer that every scene test uses the same way, so new tests are easy to write. Behaviour must not change.

Today this texture test, like the render, sprite-sheet and menu tests, derives from HeadlessViewTest in the rendertest namespace. It writes its fixture images with writePng(m_dir, ...) or m_dir.write(...), so it touches a protected member directly. It still reaches testsupport::LogCapture through a second namespace. The render test reads m_width and m_height for the frame size. The sprite-sheet test calls a separate writePaintedPng for images made of coloured rectangles. The result is two naming schemes and two namespaces, plus member names that leak the fixture's layout into every test body.

I want a single fixture, SceneTest, in testsupport, next to a PaintedImage support header, both under support/. The fixture hands out the resource directory through resources() rather than a bare member. It also exposes the frame through a screen object with width() and height(), so tests stop depending on how it stores that state. PaintedImage offers writePng with two overloads, one taking the two colours of the simple left/right image and one taking a list of rectangles, so writePaintedPng goes away. Moving everything into testsupport means `using namespace testsupport` brings in both the fixture helpers and isColour. It also means the existing testsupport::LogCapture references keep working unchanged.

I could keep HeadlessView.h as a thin forwarding header, or leave the names alone and only move files. That would keep the two parallel vocabularies I'm trying to remove, so I'd rather rename at every call site in one go. The edits are mechanical: m_dir becomes resources(), HeadlessViewTest becomes SceneTest in base-class and SetUp/TearDown calls, and rendertest:: becomes testsupport::. Where a renamed call makes a line too long, as with the multi-part byte strings for huge.gif and huge.qoi, I'll rewrap it.

Include hygiene needs its own pass. This file uses CCTextureCache, CCFileUtils::sharedFileUtils()->getFileData, and IMG_SavePNG/IMG_SaveJPG, yet it includes none of their headers. Those probably arrived transitively through HeadlessView.h. The new support headers may not pull them in, so I'll include CCTextureCache.h, CCFileUtils.h and SDL_image.h explicitly here. The same applies to CCTextureCache.h in the render test and CCFileUtils.h in the sprite-sheet test. Any other test still including HeadlessView.h or naming rendertest needs a look, so none is left pointing at the old names.

Some things have to hold for behaviour to stay identical. resources().write must return the full path, because the size-limit and JPEG tests pass it to IMG_SavePNG/IMG_SaveJPG. It must also write into the same directory that CCFileUtils searches, because those tests read the bytes back with getFileData("whole.jpg") and getFileData("whole.png") and then truncate or patch them. view()->close(), openView, renderer() and show must keep their meaning under SceneTest. Overload resolution for writePng matters too. A brace list of rectangles must pick the painted overload, and two 32-bit colours must pick the plain one, with nothing ambiguous.

No test should change what it asserts. The check is that the whole suite still builds, since missing transitive includes surface there, and that every texture, render, sprite-sheet and menu test passes as before. That covers the cache purge, refused formats, truncated JPEG and PNG, the pixel budget, and textures surviving a view reopen.